The main window's menu bar has no way to reach the theory window, so users cannot open it from the main screen. Please add a "理論(&T)" entry to the menu bar, next to the print entry, that opens the theory window.

Right now the MAIN_FRM constructor adds actions straight to menuBar(), such as the 印刷(&P) print action. Each one gets an object name (insatsu for print) and a connection to a handler slot like insatsu_Click. The theory window exists, but nothing in the main frame opens it. I'll add a 理論(&T) action right after the print action. It gets the romanized object name riron, following the pattern of insatsu, so tests or style lookups that find actions by name keep working the same way.

I'll include ui/theory/theorywindow.h and connect the action to a lambda that calls ShowTheoryWindow(this). This avoids declaring a new member slot in the header just to forward one call. I should check that ShowTheoryWindow takes a parent widget and handles being triggered again while a window is already open. A test should find the action by the name riron on the menu bar, trigger it, and confirm a theory window appears.